The test PKI has no server certificate that has expired, and none that is issued for TLS client use while posing as a server. Without them, neither the trust evaluation under the SSL policy nor the fake cloud can show that an expired server certificate, or one not issued for server authentication, is rejected. Add both identities so tests can check these two rejections.

TestPki already carries a fixed set of identities: root, intermediate, device, app, expiredDevice, unrelatedRoot, foreignIntermediate, selfSignedDevice, server, otherHostServer, selfSignedServer and attackerServer. Each has an accessor and a member, and the header comment draws the tree. I am adding two more leaves under the intermediate, both named for localhost. The first is an expired server whose validity ends on 2021-01-01. The second has the client purpose, and its extended key usage says clientAuth instead of serverAuth. Each gets a const accessor, a member on the same declaration line, and a line in the tree comment. I keep it to one member per identity, matching the existing entries, rather than some parameterised factory.

Alongside this, issue() needs a client role that writes clientAuth and still adds the subject alternative name. The constructor issues the two certificates with serials 12 and 13 and moves them in. FakeCloud::Tls gains two matching modes, which probably makes it simpler to let makeServer pick the leaf in one switch. The tests should show the following. At 2030 the SSL policy rejects the expired certificate. It rejects the client-purpose certificate whether or not a host is given. The same client-purpose chain still passes under basicX509, which shows the failure comes from the purpose and not from the chain.